Decoding a sample event's altitude and accelerometer fields treats each field as if it could sit at any byte address, though a log event's payload always starts on a 4-byte boundary. Each field should be read whole, with its alignment checked at compile time, and return the same values.

Right now `sample_altitude` and `sample_accel` hand `load_le_i32` / `load_le_i16` a raw pointer, the payload base plus a `sample_off` offset. The offset only exists at run time there, so the helper probably has to assume a misaligned address. That gives up the whole-word read the layout allows. The payload starts at a multiple of 4, and the field offsets should be naturally aligned for their size. I want the offset passed as a template argument to `load_le_field`, with the flag set to true. That helper can then probably confirm alignment at compile time and do a single load. I keep the pointer-taking loaders out of this path because they can't see the offset.

The field loader returns unsigned values, so I cast to `int16_t` / `int32_t`. Negative altitudes and accelerations must come out exactly as before. The GPS decoders should make the same assumption. So they take the `LogEvent` itself instead of a bare pointer, and their callers now pass `*rec`. The `nullptr` guards stay as they are. A test should feed known little-endian payloads with negative altitude and negative accel values and check that the decoded numbers match the old ones.